An owner that polls a TempThread for its end has to sleep and check again, so it either wakes often or notices the end late. The wanted behaviour is to wait a bounded time for the thread to finish and learn of the end at once.

Today Signal offers only an unbounded Wait, and the thread's start routine just runs Execute. On POSIX it also sets ended_, and there is no event an owner can block on with a limit. So an owner polling IsIdle has to sleep in a loop. I want a timed Signal::Wait that returns true when the signal was raised and clears it, like the plain wait. On POSIX that is condition_variable::wait_for with a predicate on raised. On Windows it is WaitForSingleObject compared with WAIT_OBJECT_0. A signal whose event could not be made sleeps the full time and returns false. TempThread then gets an endedSignal_ raised as the entry routine's last act on both platforms, and WaitWhileRunning waits on it only while threadHandle is valid.

The test for Signal should pin down the following. A wait with no raise runs out and returns false. A raise made before the wait is taken once, and a second short wait fails. A raise from another thread wakes a long wait. The thread routine returns just after raising, so a TempThread test has to re-poll IsIdle briefly rather than expect idle at once.